Signature checking over an open package, or over a file handle, reports only whether the signature holds. The trusted comment that the signature vouches for is thrown away. Callers such as the installer need that comment to confirm that a verified package or delta names the product, file and version they asked for, not just any file the vendor signed.

The open-package `verify` builds a local `PackageSignature`, runs `readSignature` and then `verifyOpen`, and returns the status. When it returns, the verifier goes away with its `trustedComment()`. `verifyHandle` duplicates the handle, rewinds the copy to position 0 and hands it to that same `verify`. So no static entry point lets a caller see the comment. The installer flow's `signatureRefusal` and the delta attempt probably both need it to compare against what they requested.

I will add an optional `FXString*` output, defaulting to nullptr in the header. Existing callers then stay unchanged. I prefer this to returning a struct, or to making callers drive an instance themselves, because that would mean reworking each call site and copying the handle duplication. The comment is written only when the final status is Verified, so on any failure the caller's string is left as it was. `verifyHandle` just forwards the pointer. Tests should check four things: a verified package yields its comment, a refused one leaves the output untouched, passing nullptr still works, and `verifyHandle` delivers the same comment as `verify`.